The asset generator has no entries for the production's own picture layers: the logo, the end screen and the full-screen fade tile. Without them the demo has to rely on hand-made textures named quillnestvelumet256px, EndScreen and FADEGLOW. The generator should produce these three JPEGs alongside the other generated textures, so every texture the production loads can be regenerated from source.

The asset table maps each texture folder, name and extension to a writer function, a variant and a description. The existing entries, up to the trail lattice pattern and pointer pictures, follow that pattern. Nothing writes the logo, end screen or fade tile yet. I am adding a writer, writeProductionPicture in ProductionPictures, which switches on the variant to draw one of three images. I could have put the three cases inside an existing writer such as writeTrailLatticePicture, but they have nothing to do with that one. A separate writer keeps each file focused. It also means an unknown variant returns false instead of silently writing a wrong image.

The table needs three rows, in the "textures" folder with "jpg", and the names must match exactly what the production loads, mixed case included. I also need the header include. The variant constants LogoPicture, EndScreenPicture and FadeGlowPicture probably live in the asset manifest and need adding there. A test should pin down the outputs: the fade tile is 64 x 64, the logo and end screen are ProductionPictureLayout::side square, and every variant writes successfully.